There is no way to silence individual channels while a song plays. Listeners want to mute or solo channels from the command line and toggle them with the number keys as the song runs, to pick out parts. Every output path should honour this, and a channel that is unmuted should resume where it would be, not restart.

In this block loop, every voice that has a sample is pushed into chunk.voices for each stretch and counted in stretch.voiceCount. The direct mix() path is getting a muted-channel check, but this path copies voices into chunks that are mixed later, so it skips that check. Without a filter here, muted channels would still be heard through this output. My fix is to read mutedChannels() once per stretch and skip any voice whose channelOfVoice(voice.index) bit is set. Reading it per stretch means a key toggle takes effect at the next stretch boundary.

I could keep every voice and route muted ones to a null output at mix time, as mixVoicesRouted does. Dropping them here is simpler, and voiceCount stays equal to what the chunk actually holds. Muted voices must still be advanced further down the loop, so that unmuting resumes them in place. I still need to check that channelOfVoice always returns a value under 32, so the shift stays valid. A test should check three things: a chunk built with one channel muted holds none of that channel's voices; its voiceCount matches what the chunk holds; after unmuting, that channel's voice comes back at the position it would have reached.